The profile fuzzer's expected value for a written key does not strip one pair of matching outer quotes. GetString does strip them, as the system's routines do. So any quoted value gives a false mismatch, and the oracle should read values back the same way.

Right now the fuzz harness builds its expected result from the trimmed value alone. It cuts that to kBuffer - 1 characters and drops a trailing high surrogate if the cut split a pair. GetString, in contrast, passes the located value through a quote-stripping helper before cutting it to the buffer. A value like "Arial" therefore reads back as Arial while the harness expects the quotes. That helper sits in an anonymous namespace in the ProfileFile source, so the harness cannot reach it. I'd rather not copy its logic into the fuzzer, because two copies could drift. Instead I'll move it next to TrimBlanks in the shared profile helpers, declare it in that header, and have both GetString and the harness call it.

In the harness the order matters. Trim blanks, then strip one pair of quotes, then cut. The surrogate check must compare against the length of the stripped value, not the trimmed one. Otherwise a value that only loses its quotes would look truncated. Edge cases for the fuzzer to exercise include a lone quote character, mismatched quotes such as "x', nested quotes where only one layer goes, and an empty pair "" that reads back as empty.